Searching for names that contain non-ASCII characters does not work as users expect. A user who types "Märta*" does not find a SID whose author the report shows as "Märta Svensson". A "?" does not always stand for one character as the report shows it. Disk and entry names shown with code page 437 glyphs, such as "─" or "←", cannot be found by typing those glyphs. Typed text should match each name as the report displays it. ASCII search strings should behave exactly as they do today.

Today `MatchPrograms` builds one `LikePattern` from `SearchPattern(o)` and uses it for the file name, the medium name and every entry name. That pattern holds the UTF-8 bytes the user typed and compares them against the stored bytes directly. This fails for SID texts, which are Latin-1: "ä" is one byte there but two bytes typed. A typed "ä" cannot match, and a "?" meets a single byte rather than a character. Medium names are shown as code page 437 glyphs, and entry names as those glyphs after `PetsciiToDisplay`. So what the user reads in a listing line, like "←GAME" or "──", has no path back to the stored bytes.

My fix is to give `LikePattern` a way of knowing how the compared bytes are shown. Each non-ASCII typed character then stands for whichever bytes are shown as it. A character nothing shows as, such as "€" under Latin-1, never matches. `MatchPrograms` then keeps three patterns: the file name as itself, the medium name as code page 437, and entries as listing glyphs. I could instead convert every stored name to UTF-8 and match in UTF-8. But the pattern is prepared once for many entries, so mapping the typed side once keeps each comparison byte-wise. ASCII still stands for its own bytes, which keeps existing searches and the command line's expected outputs unchanged. The SID author and name comparisons probably need the same Latin-1 treatment, and I still need to check where they are built.

Some edge cases need care. A byte can be reachable two ways: typing "_GAME" should still match an entry whose listing shows "←GAME", because ASCII stands for itself. For a medium name, "_" shows as "_", so "←DISK" must not match there. Case folding stays ASCII-only, so "ÄÄ" must not find the bytes shown as "Ää" even without match-case. Ranges compare shown characters: "[ä-ö]*" fails on "Märta" because it starts with "M", while "?[ä-ö]*" succeeds. "M??rta*" must fail, because the Latin-1 "ä" is a single shown character, not two.

Alongside this, paths and file names that go into report lines and status texts need escaping, so that a newline or invalid UTF-8 in a folder name cannot break a line. The invalid-file line, the filename match and the heading should all go through the escaping helper in the text utilities.

In the test file I extend the header comment and add a table-driven test. For each case I set `findStr` to the typed text, turn off `partial` and `sidName`, and turn on `sidAuthor` and `header`. I then build the record as a SID author, a D64 medium name or a D64 `prg` entry of one block. The test checks the match count from `MatchFile`. Where a shown line is given, it asserts three report events and looks for that line in the middle one. That pins down that the report shows "Märta Svensson", "──" and "←GAME" in its match lines.